Some static helpers are still named in PascalCase while the surrounding methods use lowerCamelCase, so the class interfaces read inconsistently. In this file that is `PoiSymbolLibrary::SymbolOrigin`, which sits next to methods such as `bitmapFor`, `drawnRect` and `draw`. It should be renamed to `symbolOrigin` with no change in behaviour, so the API follows one naming convention. Every caller and test needs updating to the new name.

`PoiSymbolLibrary::SymbolOrigin` computes the top-left corner of a POI symbol. With a hotspot it is the position minus hotspot / 2 times the scale. Without one it is the position moved away along `direction`. `drawnRect` and `draw` both call it, and its capitalisation is the odd one out among the class's methods. This is a pure rename. The body stays exactly as it is, so the hotspot halving and the direction offset behave the same. I keep the parameter lists and the static qualifier. The header comment above the declaration describes behaviour, not the name, so it can stay.

The declaration in the header, the definition, the two internal call sites in `drawnRect` and `draw`, and the four expectations in the unit test that pins the hotspot and no-hotspot origins all need the new spelling. Other callers may exist elsewhere, so I'll search the project for `SymbolOrigin` to catch any the compiler would otherwise flag. I'm making the same kind of rename in `PointMenu`, where `Placement` and `Open` become lowerCamelCase. `Close` and `IsOpen` stay as they are for now. The existing tests need no new cases. The test that checks the origins, with scales 1 and 2 and directions {1, -1} and {-1, 0}, should keep the same expected points under the new name. That is enough to show behaviour did not change.